The C++ sources and tests have drifted away from the project's formatting settings. Some lines wrap early, some trailing comments are aligned with two spaces, and member pointers are written as "Control Form::* x". Reformatting one file therefore produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In applyDesignState, the initializer lists for the hidden labels and the down tool buttons wrap after a few elements and continue on an aligned second line. The formatter, with its wider column limit, puts the whole braced list on its own line below the loop header. Other files have the same drift: btCfgClick's showSection call, the enabling lists in ActualizarEstadoConexion and its test, Control::hasChecked as a multi-line body, trailing comments with two spaces, and member-pointer declarations in the config key structs. I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and could drift again. Accepting the tool's output, including the odd one-operand-per-line split of the argument chain in the unattended test, keeps the code and the tool in agreement.

Nothing semantic changes. The same controls appear in the same order, and the same calls and tests remain. The existing tests must still pass unchanged. A formatting check in CI would keep the code from drifting again.